The live panel server can only be driven by browser input and scripted scenarios. I want `serve --flightgear <address>` to connect the panel to a running FlightGear sim. Simulator state should feed the panel each frame, and panel output should go back to the sim. That way the panel can be flown against a real simulation.

Today `serve` runs a loop until `stop_requested`. On each pass it swaps the inbox into `batch` and handles the queued messages. It then calls `live.frame` with the seconds since `started` and pushes `live.take_outgoing()` to connections. A bridge to an external simulator needs two points in that cycle. The first comes before messages are drained, so it can pull fresh sim data in. The second comes right after the frame, so it can send the results out. Nothing in the loop exposes those points now.

I could build the bridge into `serve`, but I'd rather add two optional callbacks to `ServerOptions`, `before_messages` and `after_frame`. The loop stays generic that way, and `serve_command` wires them to the bridge only when `--flightgear` is given. Each callback is null-checked, so nothing changes when they are unset. Both get the same time base as `live.frame`, so I factor out a `seconds_since_start` lambda. `after_frame` reuses the exact `now_s` passed to the frame. A test should pin down the call order across one iteration (before_messages, then message handling, then frame, then after_frame) and check that the time `after_frame` receives equals the frame's.